The print dialog carries its own copy of the modal-dialog plumbing. It has a static dialog procedure, stashes its this pointer in the window's user data, tracks its own window handle, and forwards messages to a member handler. Other dialogs already share common code for this. The print dialog should run on that shared code so the plumbing lives in one place, and it should behave exactly as it does today.

Today CPrintDlg::DoModal calls DialogBoxParamW with IDD_PRINT and passes this as the init parameter. The static DlgProc picks up the pointer on WM_INITDIALOG, stores it in GWLP_USERDATA and sets hwnd_. It returns FALSE until it has an object, forwards everything to HandleMessage, and clears hwnd_ on WM_NCDESTROY. This is the same boilerplate the shared XModalDialog base in foundation/XWndBase.h is meant to hold. I will make CPrintDlg derive from XModalDialog and turn HandleMessage into a protected override. DoModal becomes a one-line wrapper over RunModal(134, owner), and the hwnd() accessor and the deleted copy operations move to the base. I still need to confirm that 134 is the value of IDD_PRINT. The header probably doesn't pull in the resource header, which would explain the literal. I also need to confirm that the base is non-copyable and has a virtual destructor, which is why the destructor becomes an override.

This keeps the print dialog's behaviour unchanged while the dispatch moves into the base. Each hwnd_ use in the source becomes hwnd(): OnInitDialog, the GetDlgItem and CheckDlgButton calls, and both DocumentPropertiesW calls. I also need to check that the base sets hwnd() before the WM_INITDIALOG handler runs and clears it on WM_NCDESTROY, since that is what DlgProc does now. A test should at least pin down that the dialog still returns IDOK or IDCANCEL and that controls are found during init.